The nanoseconds-per-millisecond factor is written out as a bare 1'000'000 in the clock code and again as a private constant in several other files and tests. It should be defined once, next to the clock, so every conversion between the clocks' two units uses the same value.

Right now the clock implementation divides SystemMonotonicNs() by a literal 1'000'000 in TClockSource::MonotonicMs(). It takes the same literal as a modulus for the nanoseconds past the millisecond in LocalTimeFine(). The header's default MonotonicNs() multiplies MonotonicMs() by it too. Several other files each declare their own constexpr kMsNs in an anonymous namespace. The value is the same everywhere, but nothing ties the copies together, and a reader has to count the zeros. I'll put one inline constexpr kMsNs in the clock header, beside TClockSource, with a short comment. Inline constexpr lets every file that includes the header share it without ODR trouble.

Once the shared constant exists, the local copies have to go. Left in an anonymous namespace, they would sit next to the header's name and could make unqualified uses ambiguous. Files that relied only on their own copy now need to include platform/core/rtl/Clock.h. No behaviour changes, since the value is still 1'000'000. The existing tests that convert stamps should pass unchanged and confirm that.